Several places parse text by hand: they skip leading ASCII white space, read an optional sign and accumulate decimal digits. The debrief view's object-id parsing and the log settings code each keep their own copy. I want a single shared way to do this in the ASCII text utilities, without changing any parsed result.

CDebriefViewDlg::ParseObjectId skips space and '\t' through '\r', takes a '+' or '-', and folds digits into a 32-bit value masked to 0xFFFF at every step. It negates with (0x10000 - n) & 0xFFFF. The settings code keeps a private IsSpace that tests exactly the same six characters as IsAsciiSpace. I add a general parser next to IsAsciiSpace that wraps in plain unsigned 32-bit arithmetic and negates as 0u - value. The caller narrows to 16 bits. Reduction mod 2^32 keeps everything mod 2^16, so the cast yields the same low bits as the per-step mask, and the negation agrees too. Returning 32 bits serves callers that want more than 16.

ParseSettingsInt only swaps IsSpace for IsAsciiSpace. It keeps its own digit loop because it returns a signed int32, and its overflow handling probably differs and still needs a look. Tests should pin down these cases: "70000" gives 4464 as an id, "-1" gives 0xFFFF, and leading white space is skipped. Empty text, a bare sign, or a sign followed by a non-digit all give 0. Parsing stops at the first non-digit.